The scroll view follows a touch or mouse drag along two separate paths: one for events that reach the scroll view itself and one for events it intercepts from views on its content. Each path has its own copy of the press, drag-threshold, scrolling and momentum logic. These copies are meant to behave the same, but nothing keeps them in step, so any change to dragging has to be made twice. I want the drag handled once and shared by both paths, with no change in how scrolling, taps or momentum behave.

Right now `eventFilter` handles `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` for watched content views. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` handle the same gestures when they land on the scroll view directly. The bodies match almost line for line. A press sets `tracking`, clears `dragging`, records `pressPoint` and `pressOffset`, and starts `momentum`. A move past `dragThreshold` (Manhattan length, strictly greater) turns `dragging` on and sets the content offset to `pressOffset - (point - pressPoint)`. It feeds `momentum.track` only when `cameFromTouch`. A release clears both flags and calls `momentum.release` only for a touch that was dragging. The real differences are small. The filter maps the global position into the view, because the content moves under the finger, while the view uses `event->position()`. The filter also reports whether it consumed the event. The view emits `tapped` on a release that was not a drag.

I'll move the shared state machine into three private helpers: `pressAt(point)`, `dragTo(point, event)` and `release(event)`. Each caller keeps its own coordinate mapping and its own reaction. `dragTo` returns `dragging`, which stays true once the threshold is crossed. The filter can then return `tracking && dragTo(...)`, so a move with no press in progress, or one still under the threshold, passes through to the child as it does now. `release` returns whether the gesture was a drag. The filter uses that to send the synthetic far-away release that stops the pressed button from clicking. `mouseReleaseEvent` uses it to decide whether to emit `tapped`. The helpers take a plain `QEvent*` because `cameFromTouch` is what needs the event, and both `QMouseEvent` paths can pass it through.

I considered making the filter forward to the `mouse*Event` handlers. I'm not doing that, because those handlers read local positions and emit `tapped`, and neither is right for an intercepted child event. Small helpers that return state fit both callers without extra flags.

A few edge cases need care. `release` has to read `dragging` before it clears the flags, or it would always report a tap. `mouseMoveEvent` still checks `tracking` before it calls `dragTo`, matching the filter's short-circuit, so a stray move with no press never starts a drag. The filter's release used to clear `tracking` even when no drag had happened. `release` does the same.

The header needs the three private declarations, with a short comment on what the returned values mean. For tests, I'd pin down the following. A press and release under the threshold, on the scroll view itself, emits `tapped`. The same gesture on a content button still clicks it. A drag past the threshold scrolls by exactly the finger's travel in both paths and suppresses the click. Momentum starts only for touch-synthesized events. Moves before the threshold are not consumed by the filter.